Exported galleries give every visitor one fixed-size copy of each slide and tooltip, whatever their screen. Phones download full-size pictures, and high-density screens get no sharper ones. The export should produce several widths per picture, in WebP where appropriate, so browsers can pick the best one. The page must list exactly the files that were written: an offered size that was never rendered shows as a broken image, and a rendered file the page never offers is wasted. The in-app preview should keep rendering only what its view needs, so it stays fast.

Today `GalleryExport::run()` builds the `ImageList` parameter straight from `ExportParams::imageList(m_snapshot.slides, m_imageNames)` and hands it to the package script. Later, `renderer.processImages` writes one image, thumbnail and tooltip per slide into the configured paths. The page and the renderer never share any knowledge of sizes. If I add width variants only on the renderer side, the template cannot know which files exist. If I add them only on the page side, it will point at files that were never written.

So I want one plan, made before the page is written, that feeds both. I'll add a private `planVariants(QVariantList &imageList)` that builds `RenderSettings` from the snapshot settings and `m_params`, and asks `ImageRenderer::planVariants` for each slide's `SlideVariants`. It enriches each image record with the base `width`, the list of `widths`, `tipWidth`, `tipWidths` and a `webp` flag, and returns the plan. I keep the plan in a new `m_variants` member and pass it to `processImages` as an extra argument. Planning from the pictures' stored sizes, rather than from the rendered results, is what lets this run before the script produces the page. The alternative of rendering first and building the list from the output would reorder the whole export.

For preview I set `ResponsiveImages` to false in `m_params` before planning. `RenderSettings::from` probably reads that flag and reduces the plan to a single width, but I still need to check it does. The loop is bounded by both `m_snapshot.slides.size()` and `imageList.size()`, so a mismatch cannot index out of range. In that case any extra records simply get no variant fields, and the template should tolerate that. The lists are converted to `QVariantList` of ints so the script side can iterate them.

Other work follows from this. The header needs the `imagerenderer.h` include, the new member and the declaration. `ImageRenderer` needs `planVariants`, the `SlideVariants` type and the extra `processImages` parameter, and the templates must use the new fields. A test should export a small gallery and check two things: every width listed in each `ImageList` record has a matching file on disk, and no variant file exists that is not listed. It should also check that a preview export produces no extra widths.